The update window downloads the archive from whatever address the update page names, and it follows redirects wherever they lead. An archive should only come from the update server's own host, or from extra hosts that an administrator lists in the update settings. An address naming another host should be refused with a clear message before the save dialog appears. A redirect to another host should be refused before that host is contacted. A redirect from HTTPS down to plain HTTP should also be refused. Any file already at the chosen location should be left untouched.

Today `UpdateWindow::Update` returns early if a download is running or the window is closed. Otherwise it opens the save dialog, switches to the download page and only then builds the archive URL from `UpdatePage::ArchiveUrl`. If that URL is invalid or has no host, it reports `ProtocolUnknownError` through `http_Error`. If not, it calls `http_->get` on a plain `QNetworkRequest`. Nothing checks which host the URL names. Redirects are left to the network manager's default policy, which, as far as I can tell, never asks about the target host.

I want the host check to run before the user is asked anything. So I build the URL at the top of `Update` and work out once whether it is a web address, meaning valid with a non-empty host. If it is a web address and `UpdateSettings::IsArchiveHost` rejects it, I call `ShowMessage` with a new localized string and return, and no dialog opens. A non-web address still goes through the dialog and reaches the same `ProtocolUnknownError` path as now; I reuse the flag there. The allowed hosts are the host of the update server's page plus any entries in a new settings key. The entries can be separated by commas or whitespace and are compared without regard to case. Each entry is parsed as a URL host, so the comparison is host to host rather than on raw text.

For redirects I set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` and connect `redirected` to a new `DownloadRedirected` slot. `NoLessSafeRedirectPolicy` would handle the scheme rule, but it does not look at the host, so I need the user-verified policy either way. In the slot I check the host first and call `Abandon` with the other-host message. Then I check the scheme: the target must be HTTPS, or it may be HTTP only when the current reply is also HTTP. If the scheme is refused, I close the connection and report `InsecureRedirectError`. Only when both checks pass do I emit `redirectAllowed`. I probably also need to guard against a reply that has already been dropped.

The edge cases are addresses built to look like the server without being it. Examples are a host with the server's name as a prefix, and userinfo such as `127.0.0.1@localhost`, where the real host comes after the `@`. Reading the host through `QUrl` handles both. Relative redirect targets should arrive already resolved against the request, so a same-host relative redirect passes. The settings entries need the same host parsing, so a bare name and a full address both work.

Besides this file, the header needs the slot declaration, `UpdateSettings` needs `ArchiveHosts` and `IsArchiveHost`, and `String_Constants` needs the new message added to its table, with the expected count going up by one. Tests should cover two things. First, refused page addresses never open a save dialog. Second, a redirect to another host leaves the previous file as it was and never requests the redirected path. Same-host redirects, hosts named in the setting and a cross-host redirect to a listed host should all still download.